Every HearingModel rebuilds its per-block-size band layouts from scratch, even when many models are made for streams with the same sample rate, frame length and block-size count. This wastes construction time and memory. Models of the same stream shape should reuse one immutable set of layouts.

Right now the constructor loops over params_.block_sizes and calls the member BuildLayout(k). That writes into the model's own layouts_ array, using params_.block_len(k) and params_.sample_rate. The layout depends only on the sample rate and the block length, so identical streams compute identical tables. I'll make BuildLayout a static function of (sample_rate, n) that returns a Layout. The constructor then fetches a shared, const Layouts array keyed on the tuple (sample_rate, frame_len, block_sizes) through SharedTable from shared_tables.h. Each slot k is filled with frame_len >> k, which assumes block_len(k) equals that shift. I need to confirm that. Once BuildLayout is static, it can no longer touch params_ or layouts_, which is what lets the result be shared.

Because layouts_ becomes a shared_ptr to const, Analyse has to index through it, and nothing may mutate a layout after it is built. A test should check two things. Two models with the same shape get the same layouts object, and a different block_sizes or rate gets a distinct one. It should also check that Analyse output is unchanged from the per-model build.